Today every subreport's query runs whole before the main query is read, so each row of the subreport's table is fetched even when no selected record links to it. That is wasteful on large tables. Worse, a row no record shows can make the whole report fail, for example a value that will not convert. A subreport should read only the rows linked to the records actually selected, so that a bad or irrelevant row that nothing prints cannot break the report.

Right now RunReport runs each subreport's statement through RunStoredSelectRaw on the same connection first, then reads the main query. Each subreport query therefore reads its table end to end. That is the cause: a conversion such as json(note) or cast(note as integer) on a row that no selected record links to still runs, and it fails the whole statement. I want the main query read under one read-only guard, and each subreport's query run per batch of selected records. Each run wraps the query as a derived table and filters the link column against the batch's values, passed as parameters. Filtering afterwards in the engine would not help, because the failing row is read before I could drop it. A subreport whose link column is not a plain name can't be narrowed that way, so it is still read whole, once.

Since the statements now run at several points, the per-statement cancel hook in RunStoredSelectRaw no longer fits. I'll drop that parameter and have RunReport report each statement itself. The header comments need updating to describe the batching and to point at THstmt::Cancel.

The test should use a cross join of netnodes giving 625 records and a selection of 500, so several batches are needed. The note table holds rows for nodes 1 and 4, plus node 99 with a value that isn't a number, under both kinds F and C2. The checks are: 500 records; 125 prints each of "10" and "20"; "Notes: 1" 250 times and "Notes: 0" 250 times; and no failure from node 99.